The test that checks each character is drawn with the hinting of its own face gives WenQuanYi Zen Hei no hinting only under its English family name. Under a Chinese locale, Qt names that face by its Chinese name, 文泉驿正黑, and the program asks fontconfig for the hinting under that name. The configuration then does not match, the face falls back to other hinting, and the test fails for reasons that have nothing to do with the code under test. The test should hold under either name, whatever the locale.

The test builds a fontconfig file with zxtest::writeFontSet. A small lambda, hinting, writes one match rule per family that assigns a hintstyle: hintfull for DejaVu Sans and hintnone for WenQuanYi Zen Hei. It then runs a child test with FONTCONFIG_FILE pointing at that file. The rule matches the pattern's family name as a plain string. When the face is asked about under its Chinese name, the rule for the English name does not fire, and the child sees whatever default hinting fontconfig gives.

The fix I choose is to add a second rule that gives 文泉驿正黑 hintnone as well. That covers both names without making the test depend on the locale. I could instead force an English locale in the child's environment, but that would hide a real case the program has to handle rather than test it. The lambda currently wraps the family in QLatin1String, which would mangle the UTF-8 bytes of the Chinese name, so it has to use QString::fromUtf8 instead. For the ASCII names that gives the same string, so the existing rules stay the same. The source file must be compiled as UTF-8 for the literal to be read correctly, which is probably already the case.

The comment above the child test also needs to say that the configuration names the face both ways and why. The test should still pin down that DejaVu Sans characters get full hinting and WenQuanYi characters get none, in either face order and under either locale.